Resolving `derivedFrom` chains costs more than it should. Every resolution builds fresh hash maps, and so does every scope, even though most chains are only a few elements long. I want resolution to be cheaper, with results that stay exactly the same. That includes unusually long chains, both ones that end normally and ones that loop back partway. Today those long cases are not covered by any test, so a faster version could break them without anyone noticing.

Right now `resolveDerivedFrom` builds a local `path` vector and an `std::unordered_map` called `onPath` on every call that misses the cache for the element itself, even when a cached answer is found one link later. Each `Scope` also keeps `byName` and `bases` as `std::unordered_map`. For chains of two or three links, that allocation and hashing cost more than the lookup itself. My plan is to keep the chain in a reused `path_` member and check `path` by linear scan while it has no more than `kShortPath` (16) entries. Only past that point do I build a flat map, filled in lazily from `onPath.size()` onward. I'll also move both scope maps to a flat map whose `find` returns a pointer. I'm choosing this over keeping the hash map with `reserve` because the short case then needs no allocation at all.

There are a few semantic points to check. `byName` used `try_emplace`, so the first element with a given name wins. The flat map's `insert` must also keep the existing value, and I need to confirm that it does. `settle` used to overwrite entries in `bases`, so I need to check that no element on the path can already be in `bases` when it is settled. Reusing `path_` assumes `resolveDerivedFrom` is never re-entered while a resolution is in progress; that still needs a look. The test must push past 16 links so the indexed branch runs. One chain should be 40 elements long and loop back to e5, which is an index recorded before indexing began. That chain must give e0 through e5 the base e39, give each later element its predecessor, and give e39 the base e38. A second, terminating chain of 30 should resolve to l29, and l29 itself should resolve to nothing.